Each UI test now has to remember to check that no message box was shown, and most don't. A few calculator and form-exchange tests end with their own check that the modal seam's messages are empty. Every other test, including GasAndBrakeClampOnlyAtTheirOwnBound, could raise an unexpected prompt and still pass. I want the rule to hold for every UiTest without per-test boilerplate: any box the test does not read should fail it. Tests that do expect prompts should say how many they expect, so unexpected ones are caught and expected ones are counted.

Right now UiTest::TearDown checks two things: that no top-level widget is left open and that no loop is left waiting on the seam. It does not check the seam's messages. So the "nothing unexpected popped up" check lives in individual tests. OpensEmptyRecalculatesAtEveryKeystrokeAndClosesWithEnter, PromptsKeepTheFocusOnTheFieldAndTheRecordComputing and WorkbenchFollowsTheRecord each end with EXPECT_TRUE(TakeMessages(m_seam).empty()), and FormExchange's LoadingPassAndRewrites ends with a similar comparison against an empty Texts. Any test that leaves this out goes silent about stray boxes. That gap is the problem.

I'll move the check into TearDown, next to the other leftover checks, with a message that says a box was shown that the test did not expect. I'll also update the header comment so it says a UiTest leaves no message box unread. Putting the check in TearDown instead of adding the line to each test means new tests get it automatically, and the per-test copies become redundant, so I'll drop them. Since TakeMessages drains the seam, a test that has already read its prompts leaves nothing behind and passes.

The catch is GasAndBrakeClampOnlyAtTheirOwnBound, which never reads its messages. Some rows write text that the field rejects, such as "abc", "-1e20" and "1e20", and those raise prompts. Once the check is global, this test would fail. Drying the messages once at the end would hide which row produced what. Instead I'll add a fourth column to each row: the number of prompts that the written text and the button's write raise together. After each click, the test takes the messages and compares the count against that column, streaming the RPM text so a failure points to its row.

The counts are 0 for the in-range rows ("1500", "14950", "50"), 1 for "abc", and 3 for each of the ±1e20 rows. I'm trusting those values to match the dialog's current behaviour. The first run will confirm them, and if it doesn't, that is the point. Other UiTest subclasses that leave prompts unread may start failing under the new TearDown, so each of them still needs a look.